The metadata object classes mix naming styles. Private members and the few public data fields of the config-object, privilege, metadata-root and metadata-reader classes use camelCase (a trailing underscore on the private ones), while the rest of the codebase is moving to snake_case for data members. The inconsistency makes the headers harder to read and review, and it makes new code guess which style to follow. These data members should follow the snake_case convention. Public method names, behaviour and the serialized format must stay exactly as they are.

The metadata header declares TZNTConfigObject with private fields previousName_, readOnly_, inMemory_ and lockState_. Beside them are fields like name_, hidden_ and loaded_, which already fit snake_case only because they are single words. TZNTMetadataRoot keeps nextId_ and nextSystemId_. TZNTMetadataReader exposes a public onRemoved callback and holds kindWord_, objectName_ and notReadDetail_. TZNTPrivilege has a public grantedBy field next to privileges. The only reason this needs doing is consistency: the multi-word fields break the snake_case rule for data members, and the header and container code is being brought in line with it.

I want to keep the scope tight and rename only data members. Accessors such as PreviousName, ReadOnly, SetInMemory, LockState, NextID and NewSystemID stay as they are, because they are the public API and already use the PascalCase method style. Renaming them would touch far more callers for no gain. For private fields the change is mechanical: the declaration, the inline accessor bodies in the header, and every use in the matching source file. That means SetName and ReadCommon for previous_name_, WriteCommon and ReadCommon for read_only_, and NewObjectID, ValidateTree, WriteRoot and ReadRoot for next_id_. It also includes the reader constructor's initializer list. I leave the constructor parameter names kindWord, objectName and notReadDetail as they are, since parameters are outside this rule and changing them adds churn.

Two renames are public: TZNTPrivilege::grantedBy becomes granted_by, and TZNTMetadataReader::onRemoved becomes on_removed. Code outside the class may well touch these. The privilege Write and Read methods and the collection reload loop that invokes the callback clearly do, and I update them together. Anything else that assigns on_removed or reads granted_by, such as grant handling or whatever owns the reader, probably exists elsewhere and still needs a look. The compiler will flag every miss, so a full build is the real check.

None of this changes behaviour. The field order in TZNTConfigObject stays the same, and the default initializers stay the same: next_id_ starts at 2 and next_system_id_ at -1. WriteCommon and WriteRoot still write the same values in the same order, so the stored byte layout does not move. Whatever the reader's Fail path does with the kind word, object name and not-read detail should also not change, apart from the member names it reads. The settings and container-header structs get the same treatment in their own file, and the object manager that uses them needs the matching updates.

One edge case worth a moment is a local variable or parameter that already has a snake_case name and could now shadow or collide with a renamed member. The private members keep their trailing underscore, so that cannot happen for them. The two public fields have no trailing underscore, so I should check that no method has a local named granted_by or on_removed that would quietly hide the field.

For tests, no new behaviour needs covering. The existing round-trip tests are what matter: write an object tree, read it back, and check that names, the previous name after a rename, the read-only and hidden flags, the next-ID counter, privileges and the granted-by text all come back unchanged. A reload that drops an object should still fire the removal callback once for each dropped stored object. If those pass and the project builds cleanly, the rename is complete.